Table still builds, prepares, binds and steps its own QSqlQuery objects wherever it reads or counts rows. This duplicates statement execution and error capture that the data layer already provides through a shared SQL runner. Table should go through that shared path, so that SQL running and error classification live in one place. How Table reports failures and what it reads should stay unchanged.

Right now Table keeps a file-local run() that sets the query forward-only, prepares it and binds the values. On top of that sit an exec() member that turns a failure into failWith(classifyDbError(...)) and a readRow() that steps the query and converts each column. readOne(), recordCount() and currentIndex() each make their own QSqlQuery on m_db. I am moving all of this onto a SqlRunner member built from the same db. It is mutable because recordCount() and currentIndex() are const. It reports nothing itself, and Table still records the error through failWith() using lastErrorKind() and lastErrorText().

readOne() needs to tell "query failed" apart from "no row". So when firstRow()'s ok flag is false it calls failWith, and when found is false it just returns false. The counting paths keep returning 0 or -1 whenever nothing is found. exec() is renamed run(). Its other callers and the QSqlError/QSqlQuery includes need a look, and tests should pin down the error kind and the empty-result behaviour.